A GIF whose data is damaged partway through, and not just cut short, still reaches Wine's decoder when opened. The decoder keeps the frames it read on every try for as long as the program runs. Such files should be refused up front, like truncated ones already are.

In `COleLoader::Open`, a source that passes `IsGif` but fails `IsWholeGif` is refused before Wine's decoder sees it. The comment explains the refusal only in terms of a GIF that "ends early", such as a file still being copied or a broken download. The same leak happens whenever the decoder cannot get to the end of the stream, and corrupt block data inside a full-length file does exactly that. The whole-GIF test probably needs to walk the blocks strictly enough to catch damaged data as well as a missing end. I still have to check that helper and widen it wherever it only looks for truncation.

I keep the single `IsGif`/`!IsWholeGif` gate and do not add a second check. One place then owns the idea "no decoder would show this whole". The comment must say that the cause is data the decoder cannot decode to the end, harmed data included, so it matches the broader check. The early PNG-signature return stays as it is. Tests should pin down four cases: a full-length GIF with a corrupted block is refused, a truncated GIF is still refused, an intact animated GIF still opens, and PNG handling is unaffected.